Processing a stereo pair one sample at a time is much slower per sample than processing blocks. Hosts that call the paired chorus with a single sample per call, for example inside per-sample modulation or feedback loops, pay the full block set-up on every call: run-length splitting, glide bookkeeping and dispatch, plus a scalar step afterwards that moves the engines on. Single-sample pair calls should be cheap. Their output, and the state left afterwards, must match what the block path produces, across every feedback, glide and wide-vector combination.

Today `processPair` handles every call the same way. After the fallback to per-engine `process`, it sets up `both`, and a loop works out the longest run in which neither the write index nor a tap base wraps. It then works out the glide state, completes pending terms when needed, and calls `runVector`. That function checks `n` against `shortBelow(glide)` and picks one of the `runShortAvx2Form`/`runShortAvx512Form` instantiations. Back in `processPair`, a loop over both engines moves `m_writeIndex` down by `n`, shifts the four `m_tapBase` entries with a 16-byte integer vector and wraps them by the line length, and adds `n` to `m_lfoSamples`. When `count` is 1, almost all of that is overhead around one sample of real work. The work itself runs in a noinline form whose loop is built for a variable `n`.

I plan two things. First, the advance step moves into the forms. It becomes an always-inline `advance(e, n)`, called for both engines at the end of each of `runAvx2Form`, `runAvx512Form` and the short forms. There it is compiled with the form's target attributes, and the engine fields are probably still in registers. It takes the length from each engine's own `m_lineLength`, where the old loop used `a.m_lineLength` for both. The loop in `processPair` and its local `length` go away, with a comment saying each form now moves the engines on. Second, the short forms get a `kSingle` parameter that forces `n = 1` at compile time, so `runShort` unrolls to straight code. I also want the dispatch tree over feedback, glide and wide out of `runVector`. It goes into a templated, always-inline `runShortForm<kSingle>`, so `runVector` calls `runShortForm<false>` and the single-sample path calls `runShortForm<true>`.

The other option would be to keep the block loop and special-case `n == 1` inside `runVector`. But that still pays for the run-length computation, the glide and term checks, and the scalar advance. A separate branch right after `wide` is computed skips all of that. It also sits before `both` is set up.

On edge cases: with one sample, no run boundary is needed. `advance` still handles the write index and tap bases dropping below zero, so the step to 0 and below still wraps. Glide is the bitwise OR of the four `samplesLeft` counters, tested against zero. That equals "any is positive" only because `samplesLeft` is never negative, which the comment will say. Feedback and `wide` are computed as before. I skip `completeTerms` on this path, relying on the short form accepting pending terms; that needs a check in `runShort`. Presumably 1 is always below `shortBelow(glide)`, so the block path would also have picked the short form. That is worth confirming, so the two paths stay equivalent. The early fallback to separate `process` calls still comes first, so single samples in that case behave as before.

Outside the vector build, there is a stub `runVector`. `runShortForm` also needs a stub template there, because `processPair` now names it directly. The declarations in `CPairRunner` gain the `kSingle` parameter on both short forms, plus the new `runShortForm` and `advance`.

A test should run the same input through `processPair` one sample at a time and in blocks of several sizes, and require identical outputs. The write index, tap bases and `m_lfoSamples` should match after each block as well. The input should be long enough to wrap the line several times. It should cover feedback on and off, depth or delay smoothers gliding and settled, and both the wide and the AVX2 forms where the machine allows. A case where glide ends partway through the single-sample run matters too.